The test harness for the door can only model a caller that reads everything at once or one that stops reading entirely, over a Unix socket pair or pipes with the kernel's default sizes. That misses two real setups: a caller on a slow line, whom the door should pace its screen renders for, and a BBS that shrinks its link buffers to a few kilobytes. The "caller who stops reading is dropped after a minute" test should also cover a caller who first reads at modem speed and then stops, over small buffers on both a TCP socket and pipes.

Today the Socket kind always comes from socketpair over AF_UNIX, and the Pipes kind uses pipes at whatever size the kernel gives. In pump, the caller's descriptor is polled whenever reading has not been stopped, and each read takes up to a full 8192-byte buffer. The only other choice is stop_reading, which drops the caller's descriptor from the poll set until wait_for_exit. So every door sees a caller who drains the link instantly or one who never drains it. The door's pacing logic, which holds back renders when the link is slow, never gets tested. Large kernel buffers can also hide a stalled caller, because a whole screenful fits inside them.

For small buffers I want a DoorOptions field, small_buffers, where 0 keeps the current behaviour. For a socket, a BBS would use TCP, so I build a loopback TCP pair: listen, create the caller's socket, and set SO_RCVBUF before connect so that the advertised window is small from the handshake onward. Then I accept and set SO_SNDBUF on the door's end. A smaller SO_SNDBUF on an AF_UNIX pair is the easier option, but Unix sockets account their buffers differently. It would not show the TCP case, where the kernel never holds a screenful and only the renders the pace holds back reveal a stopped caller. The caller's end doubles as keys_fd_, as it does with the socket pair. For pipes, F_SETPIPE_SZ on the door's output pipe is enough. The terminal kind is left alone.

For a slow line I add read_slowly(bytes_per_second). In pump, when a rate is set and reading is not stopped, a read from the caller takes at most a tenth of the rate, and never less than one byte. After such a read the caller's side rests for 100 ms. I track that with a local rested_until. I don't sleep in pump, because a sleep would also stall the console stdout reads and the stop flag. Instead, while resting, the caller's descriptor is left out of the poll set, and the poll timeout drops to kPumpPollMs/5 so the rest ends near on time.

The edge cases are in the loop's exit condition. Pump returns when nothing is left to poll and nothing is held. With the console closed and the caller resting, count can be zero, so held has to include resting, or the pump would quit with the door's bytes still unread. The rest is only set when the limit is actually below the buffer size, so a rate of 0 behaves exactly as before. wait_for_exit already clears reading_stopped_ so that whatever the door left in the link gets read. It should also reset read_rate_ to 0, so the remainder is read at full speed and not at 960 bytes a second against a deadline.

The test needs to wait until the slow caller has actually taken some amount. It can't hard-code timing, so I add wait_for_more_output(count), which records output_.size() plus count under the mutex at the call and waits for the output to reach it. The header gets the option, the method declarations, and the read_rate_ member, which is guarded by the same mutex as reading_stopped_.

The dropped-caller test then runs five cases side by side: socket and pipes, each with and without 4096-byte buffers, plus the terminal. Each waits for "Flood line", then reads at 960 bytes a second for 3000 bytes, then stops. Every door must exit within the deadline with code 0 and log the hang-up. This pins down that pacing to a slow link doesn't hide a caller who has gone silent, even when the kernel buffers are too small to fill the way large ones do.